The item arena pays for every item slot in a block the moment it adds the block, even though a context may only ever use a few of them. Blocks double in size up to a large cap, so a context that grows just past a block boundary pays to set up hundreds of slots that may never be used. I want a block's cost to track the items actually handed out, and the largest block made smaller. Lookup must still refuse unknown, foreign and freed pointers without reading through them. Moving and destroying an arena must stay correct.

Today ItemArena::AddBlock allocates each block with std::make_unique<ItemBox[]>(count), which value-initialises every box in the block at once. The count starts at kFirstBlockItems (16) and doubles on each new block up to kLargestBlockItems (1024). Allocate takes from free_ first, resetting the box with *box = ItemBox{}, and otherwise hands out blocks_.back().boxes + used_++. Find locates the block by address in byAddress_, checks that the offset is in range and lands on a box boundary, and then returns the box only if it is live. Because every box in every block is already constructed, Find can read box->live anywhere inside a block.

The cost comes from building whole blocks up front. The first allocation out of a new block constructs all of its boxes and touches every one of them, even if the context then uses only a few. I want construction to happen per box, when Allocate first hands it out, and I also want to lower the cap to 128 so a single new block commits less.

My plan is to back each block with raw bytes from std::make_unique_for_overwrite<std::byte[]>(count * sizeof(ItemBox)) and reinterpret them as ItemBox*. Allocate then placement-news an ItemBox{} at boxes + used_ and increments used_, so used_ now means "boxes constructed in the last block". I could keep one std::vector<ItemBox> per block, reserve it, and emplace_back into it, which avoids manual destruction. But the Block record, the address index and the pointer arithmetic in Find all work on a raw ItemBox* plus a count, and raw storage fits that without changing them. The price is that the arena must now manage box lifetimes itself. It needs a Destroy that calls std::destroy_n on every fully used block and on the first used_ boxes of the last block. The destructor calls Destroy, and I need an explicit move constructor and move assignment. The default moves would carry storage_ across but leave the two objects' used_ out of step with the blocks they describe. They also would not destroy boxes in the target's old storage. The move assignment must guard against self-move, destroy its own boxes before taking other's vectors, exchange used_ and live_ to zero, and clear other's vectors so other's destructor has nothing left to destroy.

Find needs the most care. It can no longer read live from any slot inside a block's byte range, because slots past used_ in the last block are raw memory. So the bound becomes "constructed boxes": used_ when the block found is the last one allocated (compare its first against blocks_.back().first), and the block's full count otherwise. blocks_ cannot be empty there, since byAddress_ held a block below the address. Earlier blocks are always full, because AddBlock runs only when used_ reaches the last block's count. Boxes on free_ stay constructed, and Allocate's reuse path assigns to them, which stays valid.

I need to add <cstddef> and <memory>. std::exchange comes from <utility>, so I should check that it is included, directly or otherwise. std::make_unique_for_overwrite requires C++20, which the build's language level probably already allows, but that needs a look.

Tests should pin down several things. Find on an address past used_ inside the last block returns null. Allocation across several block boundaries keeps working now that the cap is 128, and every handed-out box is found while freed ones are refused. A moved-from arena is empty and can be destroyed, and a moved-to arena still finds its boxes. Running under a sanitiser would catch any read of an unconstructed box or any double destruction.